When a drive is slow or silent, a read keeps running window events between its tries, so the user can click another node in the tree, switch tabs, open the port menu, exit, or close the dialog meanwhile. The read then carries on anyway. It fills a view the user has left, reports failures nobody asked about, and a wizard can write back to whatever axis is now selected. The status bar also stays blank while retries crawl. I want the user's next move to end the read quietly, and the retries to be counted in the status bar. A drive already known silent should be reported at once instead of costing a time-out.

Today a DriveRead takes only the window and a node. It hooks Link.BeforeRetry so that a request from a handler running between tries passes straight through. A silent drive stops after its one try. Otherwise ProcessEvents runs, and failures that happen meanwhile are tallied as other requests' failures. Ask refuses once the read has failed. If the drive is known silent, Ask first runs events so that the try does not follow the previous one immediately. Nothing records whether the user did something during those pumped events.

That is the root of the trouble. The event pump is what makes the window responsive, and it is also what lets the world change under the read. After the pump the read continues to target the original node. Its caller then fills the view or dialog regardless. The wizard's PageRead looks up CurNode again when it writes, so a node change in the middle of a page can send values to the wrong axis. The online panel's tick contains its own copy of the same BeforeRetry logic, with its own yield and its own pass-given-up check, so the two copies have drifted apart.

I want a single place to decide whether the read is over. After each pump, the read compares a move counter captured at construction with the current one, checks whether an end has been requested, and checks whether its owner window is gone or hidden. I hold the owner in a QPointer so that deletion is seen. Hiding only counts if the owner was visible when the read began, because a dialog may build its read before it is shown. Callers can add their own end condition and their own pump through an options struct. That lets the tick drop its private hook and pass Yield as the pump and passGivenUp_ as the end condition. I considered making every caller re-check CurNode afterwards, but that would scatter the same check everywhere and still would not stop the read from sending its remaining requests. Ended() is kept separate from Failed() so that callers can stay silent on an end and still report a real failure.

The edge cases I need to handle are these. Nested reads still pass through because of pumping_. The status bar counts tries only for this read's node, and only outside the tick. When the tries finish, it is cleared, or it keeps the "not answering" text after a real failure. The tick has to leave alone a drive that another read is between tries on, so I add BeginTries and EndTries to Answers. MainWin also needs Moves() and EndRequested(), and the tree, tabs, port menu, Exit and the signal handler must all bump the counter. PageRead should bind to its outer read's node and write to that node.

Tests should check the following. A tree click during retries ends the read, no further request is sent, and the view stays unfilled. Closing the owner dialog does the same. A wizard write goes to the node that was read even after CurNode changes. A silent drive gets no try at all outside the tick. The status bar shows the attempt count and is restored afterwards.